Layout constants declared in headers as TVec2 or TRect values get built during dynamic initialization. When one such constant is defined from another in a different file, its value depends on which file's constants are built first, which is unspecified. Make them fixed before any code runs.

Today TVec2's two-float constructor and TRect's four-int constructor are plain constructors. A namespace-scope constant built with them is dynamically initialized. When one constant is defined in terms of another from a different translation unit, it can read the other before that one is set, and get zeros. This is the static initialization order problem. The fix that matches what the constructors already do is to make them constexpr. They only copy arguments into members, and both structs already have default member initializers and defaulted default constructors, so the compiler can evaluate them at compile time. Constants built through them then get constant initialization. I leave the explicit pointer constructor of TVec2 alone because it reads memory.

Making the constructors constexpr allows constant initialization but does not force it. Operators like += stay non-constexpr, so a constant built with arithmetic still initializes at run time. The layout constants in headers probably need a look to confirm each is built directly from literals or other constexpr values, and ideally they should be marked constexpr so the compiler enforces it. A test can pin this down with a static_assert that a constexpr TVec2 and TRect built from literals compile and hold the expected fields.